In the start-image editor, hovering over a palette strip fills in a readout of position, red, green, blue and pixel count for the entry under the mouse. When a new reduction redraws the strip, for example after the start image slider or the DSP slider moves, the old readout stays. It then describes an entry that may no longer exist or may now hold a different colour. The readouts for both strips should go blank whenever their strip is redrawn.

Right now `AKT_zeige_Bild` and `showLogo` repaint the picture and the palette strip through `setCanvas`, but they never touch the labels that `showReadout` filled. Those labels are `L_Neu_*` for the current image and `L_DSP_*` for the logo. The readouts only change on mouse move, so after a redraw they keep the values of the strip that was there before. The simplest fix is to clear the readouts at the place where each strip is redrawn. That covers every path that leads to a new reduction, and I don't have to track which callers change the palette. I will write a small helper in the anonymous namespace. It takes an initializer list of labels and calls `clear()` on each one. Clearing is the right state and a placeholder like "-" is not, because "-" is what the mouse-move handler shows over an unused slot. An empty label means that nothing is being hovered.

The test should extend the existing readout test. It should first hover so the readouts hold values. Then it should change `TB_Startbild` and `TB_DSP` and check that labels from both groups now have empty text. That assumes those slider changes lead to the two redraw functions, which I still need to confirm. If the mouse is still over the strip, the next move will fill the readout again from the new palette, and that is fine.